Names in the procedure editor don't follow the rule the other editors use. When a procedure's source is read back, a quoted local variable such as "a ""b""" loses its quotes and doubled quotes, so the grid shows a name that would mean something else if saved as typed. I want one naming rule across the editors, in both dialects. Names read from source should appear exactly as a user would type them, so that reading and writing never changes a name's meaning.

Today the procedure source helpers keep their own copy of the name rule. SourceName decides when a name needs quoting: "date" becomes "DATE" quoted in dialect 3 and plain DATE in dialect 1. ParseLocalVariables returns a quoted declaration's name in stored form, so declare "a ""b""" integer = 1 yields a "b" with its quotes removed. The parameter rows, though, are loaded through a typed-name conversion. So the local-variable grid holds stored names while everything else holds typed names. A stored a "b" in that grid would be taken as an unquoted, invalid or upper-cased identifier when the text is generated again. The cause is two rules living side by side, not a single bad line.

I'd rather not patch the parser's unquoting. The shared QvSqlText module already has NameFromTyped and is gaining the checking and writing side as well, so I'll make it the only owner. SourceName lives there under QvSql, and ParseLocalVariables leaves a quoted name exactly as it appears in the source. The field and procedure editors move to the same functions, and their length limit comes from a shared constant rather than a hard 31. In the tests, the SourceName cases now go through QvSql. A quoted local variable with embedded doubled quotes must come back still quoted and doubled. The existing check that read-then-write text does not drift still has to hold.